Expanding a length group allocates several throwaway strings on every pass of its loop just to build the lookup name and the replacement pattern. This path runs often, so those extra allocations are wasted work. Expansion should produce exactly the same results with less copying.

In ExpandLengthGroup, each iteration builds the lookup name by concatenating a backslash with text.substr(position, length - 1). That creates a substring temporary and then a second string for the result. It then builds the pattern as "%" plus name.substr(1), which costs another temporary plus the result. Since the loop can run several times while stamps keep decreasing, this adds up. I will build name in place by starting from a single backslash and appending the range straight from text. I will make pattern a copy of name with its first character overwritten by '%'. That gives the same content with one allocation each.

Behaviour must not move. append(text, position, n) clamps the count and throws out_of_range for a start past the end, just as substr does. name always holds at least the backslash, so writing pattern[0] is always in range. The loop bound, the stamp check against passed, and the ReplaceNameAt call stay the same. A test should pin expanded output for a single replacement, for a chain of replacements with decreasing stamps, and for a name that is missing from the store.